Integer-to-float conversion, scaled and unscaled, runs slower than it should on the vector path. It should go faster, and its output must stay bit-identical to today's, because reference tests compare the floats byte for byte.

Right now `intToFloatLoop`, once `blockStepSafe` allows it, converts four ints per iteration. It picks `scaled ? _mm_mul_ps(v, f) : v` inside the loop, so the branch sits in the hot path unless the compiler hoists it. Each step is one convert-and-store chain, so there is little overlap between iterations. I can fold the choice into the constant instead: build `f` from `factor` when scaled and from 1.0f otherwise, then always multiply. A value converted from an int is finite and never NaN, so multiplying by 1.0f returns the same bits. That avoids writing two copies of the loop, one per mode.

I'll also process eight ints per iteration as two independent convert-multiply pairs so they can overlap. After that comes a four-wide tail, then the existing scalar loop for whatever is left. The scalar loop stays as it is, though I should check that it still matches the vector results. Tests need to pin down byte equality in both modes for lengths that reach each path: multiples of eight, a leftover group of four, scalar leftovers, and lengths under four. A length of 4096 alone only exercises the eight-wide loop.